When several workstations run the program from one shared program folder, they all trace into the same QndProfile.txt. Each start deletes that file, so one workstation wipes out another's trace while it is still running, and their lines get mixed together. Each running program should keep a trace file of its own, named the way its report database is named. A start should make only its own trace file new and leave every other workstation's trace exactly as that program wrote it. Without this, profiling traces from shared installations can't be trusted.

Right now ReadStartupSettings stores the app path and then removes app/QndProfile.txt (str(kTraceFileName)) before it releases any old report database and takes a new one through TakeReportDatabase. The trace name is fixed, and the delete runs no matter which report database this start ends up holding. The report database already copes with sharing: the first program gets mdbs/reports.sqlite, and any program that finds it held gets reports-<host>-<user>.sqlite. The trace file was never tied to that choice, so the two disagree about who owns what.

The fix is to derive the trace name from the report database name. reports.sqlite keeps QndProfile.txt, so a single-workstation install looks the same as before. reports-X.sqlite maps to QndProfile-X.txt, with X copied unchanged, and that includes dotted host names such as beta.example.org-bob. I'll put this in a small pure function that takes the database path and looks only at its file name. Any name without the reports- prefix and .sqlite suffix falls back to the plain trace name. So does a bare "reports-.sqlite", because the length check has to be strictly greater than prefix plus suffix. On top of that, a TraceFile() helper joins gstrAppPath with the name for whichever database this process holds.

I could have kept the fixed name and just stopped deleting it, but then workstations would still interleave their lines in one file. Keeping a separate trace naming scheme, with its own host and user, would be a second source of truth that could drift from the database choice. Following the database name means whoever owns a database owns its trace, and that ownership is already decided under the database's own locking.

Order matters at startup. The removal has to move after TakeReportDatabase, because only then is the held path known, and it removes only app.filePath(TraceFileName(heldReportDatabase().path)). The writer side also has to change: WriteProfileTrace and whatever opens the file probably build the path from kTraceFileName today, and they need to go through TraceFile() instead. I still need to check every use of kTraceFileName. The test expects the trace to be created with mode 0600, so whatever opens it must keep or set that. Ownership also moves over time. After alpha lets go, a later start of this program can take reports.sqlite, and from then on QndProfile.txt is its file to reset.

The tests cover the naming table directly: plain, dotted host, and uid-style user. A StartupSettings scenario covers the rest. Alpha holds reports.sqlite and appends to QndProfile.txt, and this program starts twice beside it. Its own QndProfile-<host>-<user>.txt should hold exactly one line starting with "this run ( ", proving each start made it new. The shared trace should be byte-identical to what alpha wrote, and TraceFile() should match the own path.

Then this program releases its database, beta takes reports-beta-bob.sqlite and writes its trace, and alpha goes away. A new start should take reports.sqlite, report QndProfile.txt from TraceFile(), and reset it to a single "shared run ( " line, all without touching beta's file.